The screenshot tests for the setup dialogs and the installer do not follow the project's formatting rules. Several lines run past the column limit, and the standard headers in the include block are out of alphabetical order, with `<functional>` ahead of `<fstream>`. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file. That adds noise to unrelated diffs and makes reviews harder to read. The file should match the formatter's output exactly, with no change to what any test does, asserts or names, so that later edits show only real changes.

The file holds the X-driven screenshot tests. A `Drawn` helper wraps a dialog template and its layout. A `ShotTest` fixture has `Shoot`, which grabs the screen and writes a PNG, and a helper that writes ODBC.INF and runs the installer window while an `XPerson` answers it. Each test pairs a `ConfigDsn` call with a lambda that waits for the dialog, inspects it and clicks. The logic is fine. The problem is layout: many single lines were written for a wider column than the formatter now enforces. These include the one-line bodies of `WaitShown` and `Shoot`, the `ConfigDsn` lambdas, the `EXPECT_GT` over `DistinctColours`, the `PersonClickSlowly` call and the chained `std::ofstream` insertion.

The cause is a mismatch between how the file was typed and the style the formatter applies, which is probably clang-format with a narrower limit. The include block is a second case: `<functional>` sits before `<fstream>`, and the formatter's sorting puts `<fstream>` first. The sibling test files have the same drift, such as long INI string literals, one-line if/else statements and an installer test whose own header is not first. So this is a sweep across the test sources, not a fix to one file.

I am letting the formatter produce the result rather than wrapping lines by hand. A hand-tuned layout would only be undone by the next reformat, and the aim is for the file to be a fixed point of the tool. So I accept its choices even where they look a little odd. One example is the `EXPECT_GT` whose trailing `2u` ends up alone on a line, with the streamed `<<` control text following. Another is the `ofstream` temporary whose `<<` chain breaks onto continuation lines. I also leave expressions as they are. I do not pull values into named locals to shorten lines, because that changes the code rather than its layout.

The main care needed is that nothing changes meaning. The string literals for ODBC.INF and the attribute strings with embedded NULs must stay byte-identical. In this file the ODBC.INF text only breaks between `<<` operands, and the explicit lengths 27 and 57 passed to `std::string` stay with their literals. In the sibling files the formatter does split literals, for example "Pg " / "data" and "Read-only " / "driver". Adjacent literals concatenate, so the text is the same, but I want to read those splits carefully. Moving the `if`/`else` in the backend test onto separate lines keeps the same single-statement branches. Moving the installer header to the top of its test makes that test include `installer.h` before anything else. That also checks the header is self-contained, and it still needs a compile to confirm.

Nothing else has to change in behaviour. Test names, screenshot file names such as `setup_dialog_long_rdb_name.png`, control ids and the scripted flow strings in the installer cases all stay the same. The longer entries in the `kFlows` table gain one field per line, but the values and their order do not change. The `ShotPath` and `Drawn` helpers are duplicated across two test files, and they should get matching wrapping so the copies stay alike.

For verification, no new test is called for. The existing suites should build and pass unchanged, and the screenshot tests should write the same PNG names. The real check is that running the formatter over these files again produces no further edits, and that a formatting check, if the project has one, comes back clean.